While long work runs (a calculation, back-test, update run or search), the user can still click buttons and change controls that would disturb it. Those controls should look disabled for as long as the work runs. When the work ends, each should return to exactly the enabled state it had before.

Today a Control carries `visible_` and `enabled_`, and Button is just an alias for Control. That gives me two problems. First, if I disable controls during long work by calling setEnabled(false), I lose the enabled state the form itself wanted, and I cannot restore it correctly afterwards. Second, the guard cannot tell a button from a label, because both are the same type, so it cannot know which controls take input.

I will add a separate `held_` flag with `held()` and `setHeld()`. The window shows a control disabled when it is held, whatever `enabled` says. Because `enabled_` is never touched, ending the work restores the control by itself. setHeld returns early when nothing changes and otherwise calls markChanged, so the binding refreshes only on real transitions. Button becomes a real subclass that inherits Control's constructors, so a dynamic_cast can pick out buttons while labels stay plain Control. I still need to check that every use of Button still compiles now that it is a distinct type. The widget binding also has to combine held with enabled.

Tests should pin down the following:
- A control disabled before the work is still disabled after it.
- A handler call to setEnabled made during the work takes effect once the hold lifts.
- Setting held to the value it already has leaves the change count untouched.